The editor code has several private copies of "is this a PHP name character" and "lowercase an ASCII letter", and they have drifted apart. Some count bytes from 0x80 up as name bytes and some do not, and one case-insensitive comparison lowercases only one side. Word search, completion, the lexers and the table tools should all agree on what a word is and how case is ignored, and search results must stay as they are today.

In the search code, MatchesAt has its own Lower and IsWordByte. IsWordByte accepts ASCII letters, digits, underscore and any byte from 0x80 up, so whole-word matching treats UTF-8 text as part of a word. When matchCase is off, a hand-written loop compares each byte through Lower. FindForward also calls Lower on the first byte of the needle to pick the upper and lower forms it scans for. Other files carry the same helpers with small differences, so I want one shared ASCII case header (AsciiLower, EqualsNoCase, StartsWithNoCase) and one PHP names header (IsNameStart, IsNameChar), and every copy goes away.

Here I take a substring view of needle.size() at `at` and compare it either directly or with EqualsNoCase, which checks size first. The word-boundary test uses IsNameChar. That only keeps behaviour if the shared IsNameChar also counts digits, underscore and bytes from 0x80 up. The lexer copies did, but one table-helper copy left out high bytes, so that caller probably changes slightly and needs a look. Completion gets an int, so it keeps its own ch >= 0x80 test before casting. Tests should cover: case-insensitive matches with mixed case; matchCase rejecting a case difference; whole-word rejection next to a digit, an underscore or a UTF-8 byte; and matches at the start and at the very end of the text.